The window tests and the skin screenshot tests each carry their own private copy of the same routine that grabs a window's screen area, returns its pixels and saves it as a 24-bit BMP. The two copies have already drifted: the wave-player test's copy skips the flush of pending GDI work before it reads the captured bits, while the other copy flushes. I want a single shared capture helper in the test support code that both suites use, so screenshots are taken the same reliable way everywhere and a fix only has to be made once.

Today the wave-player test file defines its own Capture(HWND, path) in the anonymous area. It reads the window rectangle and copies that screen area into a top-down 32-bit DIB section with BitBlt. It converts each pixel to a COLORREF and then writes a bottom-up 24-bit BMP, with rows padded to a four-byte stride. ScreenshotWhilePlaying uses it to save wave-player.bmp and then checks the returned vector's size and individual pixels against resource bitmaps. The screenshot test file has an almost line-for-line twin of the same function.

The two copies differ in a way that matters. The screenshot copy calls GdiFlush() after the BitBlt and before it touches the DIB's memory. The wave-player copy does not. GDI may batch drawing calls, so reading the bits of a DIB section without a flush can in principle see stale data. The pixel assertions in ScreenshotWhilePlaying rely on those bits being current. The header building also differs: one copy fills the fields one at a time, the other copies the info header and sets the height, bit count and size. I expect both to produce the same BMP, but having two versions invites more drift.

Rather than patching the missing flush into this copy and keeping two definitions, I'm moving one implementation into the shared test support code as CaptureWindow, declared in tests/support/ScreenCapture.h. I'm basing it on the screenshot copy, since that one already flushes. It needs the WindowDc, MemoryDc, GdiObject and Selection wrappers, so it includes skin/GdiHandles.h itself rather than relying on whatever the test files happen to include. A distinct name also avoids confusion with any other local Capture that might still exist in a test.

In this file I'm deleting the local Capture, including the new header and switching the call in ScreenshotWhilePlaying to CaptureWindow. The screenshot test file gets the same treatment for both of its calls, for main-panel.bmp and config-window.bmp. The new source file has to be added to the test target's build list. I still need to check where the build lists test sources. Once the local function is gone, some includes in this file, such as the C stdio header, may no longer be needed; that is worth a look, but it is harmless to leave them.

The behaviour to keep holds in both failure paths. If CreateDIBSection fails, the helper returns an empty vector, and the ASSERT_EQ on the size then fails cleanly instead of indexing out of range. If the output file cannot be opened, the pixels are still returned, so the pixel checks run even when the screenshots folder is unwritable. The stride rounding and the bottom-up row order stay as they are, so the saved files keep the same layout.

No new test is needed. ScreenshotWhilePlaying already pins the contract down: it expects exactly 462 by 231 pixels from the panel. It reads pixels with a 61-row offset and compares them with resource bitmap 481, so any mistake in the row order or the channel order of the pixels the shared helper returns shows up there. The screenshot suite's size checks, 462 by 552 and 347 by 214, and its comparisons with resources cover the same helper from a second caller.